When 圧縮 (character 13) draws a move, it overwrites its row in the global action-timing table. Every test has to save and restore that row, and the row goes along with the bout state. The drawn timing should belong to the fighter who drew it, so tests no longer depend on shared global state. The action tests should reflect that. The parry test's sound check should still pass now that sound plays through events.

Right now the action test fixture saves the whole CHAR_ASSHUKU row of gActionTiming in SetUp and writes it back in TearDown. Character 13 writes its drawn move's timing into that shared row, so without the fixture one test would leak timing into the next. The test for pressing with too little SP reads the 30-frame duration of 狙溜's special 1 from gActionTiming[CHAR_ASSHUKU][ACTION_SPECIAL1]. Elsewhere the Fighter struct is gaining a per-fighter drawnTiming array, seeded from StartingActionTiming()[CHAR_ASSHUKU]. The Bout is losing its actionTiming copy. So the drawn timing now lives on gP1 and is carried over by set-up, and the shared table is never written. That makes the fixture's save and restore dead weight. I am cutting it down to an empty fixture rather than deleting it, so the TEST_F names stay the same.

The assertion moves to gP1.drawnTiming[ACTION_SPECIAL1].duration and still expects 30. The assertions that the action stays idle and SP stays at 5 are kept as they are. The parry test counts plays of gSndCounter. Sound now seems to be queued as events rather than played at once, so before the count I call PlayEventsSoFar(). That should still give exactly one play. I should check that the helper exists in the test support and that the other sound-count tests in this file don't need the same flush.